Our unit tests capture stdout and stderr by calling googletest's testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions. Those live in gtest's internal namespace. They are not a supported interface and could change or vanish in any gtest release, and they are scattered across the boot shell tests, the ZUPA receiver tests, the event receiver driver tests and the EtherIP registry tests. I want every test that checks printed output to go through one project-owned capture facility. That way a gtest upgrade cannot quietly break our output assertions, and the expected text each test checks stays exactly as it is.

Today the shell fixture tests in this file call testing::internal::CaptureStderr before a batch of runLine calls and compare GetCapturedStderr against an empty string. They capture stdout around the bootTestConstant line and expect "bootTestConstant = 7 (0x7)\n". In the loop over unusable lines, each case captures stderr and compares the result to the case's message. Every one of these reaches into gtest internals, and so do the same pairs in the ZUPA, MRF event receiver and EtherIP test files.

I'll add a small shared header, capturedOutput.h. It offers start and get functions named after the gtest ones (vexaCaptureStdout, vexaCaptureStderr, vexaGetCapturedStdout, vexaGetCapturedStderr), plus a CapturedOutput class built with Stdout or Stderr that hands back the text through take(). The free functions keep the edit in most places a one-for-one rename that is easy to review. The class fits spots where a named capture object reads better next to an ASSERT. One example is the ZUPA recv_init check, where an ASSERT_EQ sits inside the capture window. Another is the drvEtherIP help output. I use the free functions for this file, because every capture here is a plain start/compare pair.

The edge cases are nesting and order. The ErPmc SetUp captures stdout and stderr together and then reads them back, so both streams must be capturable at the same time and independently. Each capture has to be read back before the next one starts, as the per-case loop here does. The expected strings must not change at all. If the existing assertions still pass unchanged through the new helper, that shows the helper captures the same bytes gtest did, including trailing newlines and empty output.